The orbit tools can anneal base rows under a group or run a one-shot exchange. Neither helps when a symmetric covering ends a few pair classes short and stays stuck there. Plain exchange cannot move sideways across states with the same number of open classes. I want a command-line mode that runs a large neighbourhood search over whole orbits for a key, starting from a file of base rows. It should take the same group options as the annealer, optional fixed rows, a time budget and a seed. If it finds a covering it keeps it when smaller; if not, it saves the stuck state so it can be resumed.

At present orbitAnneal builds its group inline. When a generators file is given, it reads the rows, checks that each one moves exactly p.v points, and takes the closure with a limit of 100000. Otherwise it parses --cycle as MxC and requires M at least 2, C at least 1 and M*C at most v, then calls cyclicOnBlocks. In both cases an empty group raises "the group is too large". The new search needs exactly the same group, so I will move that logic into a helper, groupFor(v, cycle, gensFile). orbitAnneal then calls it, with its behaviour and error messages unchanged. Copying the block into a second place would let the two drift apart.

The search itself lives behind orbits::orbitLns in the orbit exchange header. It takes an OrbitLnsPlan with v, k, the group, base rows, other rows, remove, uphill, seconds and a per-exchange nodeLimit whose default is 2000000. It returns the best base rows and the count of open pair classes. The header speaks only of pair classes, so the driver rejects any key whose t is not 2. The start file supplies the base rows and --fixed supplies the other rows. The driver reuses the --remove and --uphill values already parsed for --lns. That means --remove keeps its default of 20 here, not the plan's default of 6; I accept this for now, but it deserves a note in the usage text. --seconds is passed straight through. For --nodes I add a new uint64 option, and I override the plan's limit only when the value is positive, so 0 keeps the library default.

After the search I have to expand the result into full rows before keepIfSmaller can judge them. I sort the fixed rows into a std::set, then add the sorted image of every base row under every group element. The set removes duplicates, which matters when a base row has a nontrivial stabiliser or an image lands on a fixed row. The count printed and stored is then the number of distinct rows, not base rows times group order.

If result.open is positive there is no covering. The last state is still useful as a start for the next run, so I write the base rows to the temp directory, in a file named from the key and the seed. I print the number of open classes and the path, and return 1 so scripts can tell failure from success. The comment should say the temp directory and not the found folder, since that is where the file goes. I build the full row set before this check even though only the success branch uses it; this costs a little but keeps the code simple.

In main I add orbitLnsKey and nodeLimit, and parse --orbit-lns and --nodes. I put the dispatch after --lns and before the anneal branch, and return usage() when --start is missing. The usage text gains a line listing (--cycle MxC | --gens FILE), --start BASEFILE, --fixed, --remove, --uphill, --seconds, --nodes, --seed and --found.

Tests should check that groupFor still gives the same group for a --cycle spec and for a gens file, and that it still rejects bad MxC strings and generators of the wrong length. For the new mode, a small t=2 case should show that expanding base rows with a nontrivial stabiliser yields deduplicated rows. A run that cannot close should return 1 and leave a state file that can be read back as a start. Keys with t other than 2 should be refused.